The test tables spell binary keys and records as adjacent string literals such as "\x03" "abc", which only work because of the split. Joined, the hex escape would swallow the following letters. These cases should read as explicit byte lists, matching how the expected encodings are already written, without changing what is tested.

In recordCases, the "key carrying its length" case builds its key from "\x03" "abc". The split matters: "\x03abc" would parse as a single hex escape, because a, b and c are hex digits. Someone tidying the literal could silently change the key, and the table entry doesn't show that hazard. The expected bytes next to it are already a byte list, {0x03, 'a', 'b', 'c', ...}. So I want the key written the same way, through the text helper that turns a byte list into a std::string. The compactor tests are getting the same treatment for their record strings. I still need to check that text is reachable from this file's helpers.

The key must stay exactly four bytes, 0x03 followed by "abc". The length column stays 3, the value stays "xyz" and the flag stays false, so the case checks the same encoding. The entry is long enough that I'm putting each field on its own line. The table's existing checks are enough as the test. If the rewritten key differed from the old one by even a byte, this case's expected bytes would no longer match.